The over-layer bounding box comes back as the compositor's own corner-box type, which duplicates the raster library's rect. Callers such as the over-clip code and its tests have to use or convert this separate type, and other code has no shared way to merge two such boxes. The box should use the raster rect type, and merging two boxes should be available with the same NaN-tolerant rule. The numbers must not change.

Today `over_bbox` builds a local `OverBox` of four floats. `contribution` grows a node's rect by its shadow offset and 3 * blur + spread. An anonymous `unite` merges boxes with fmin/fmax, so a NaN corner on one side keeps the other side's value. The result is then grown by the 8-pixel margin. `OverBox` is only a corner-to-corner box, the same shape as `raster::Rect` in the raster geometry header. I would rather drop it than add converters at every caller. I will also move the merge rule into a public function beside `over_bbox`, so other code can unite boxes the same way. The private `unite` then becomes a thin wrapper around it.

The raster rect's corners are probably wider than float. That matters because the shadow growth and the margin must still round exactly as they do now. So `contribution` computes its corners in float locals before building the rect. The final margin step casts each corner back to float before subtracting or adding 8. The header comment should say the corners convert back to float exactly. Both test tables need to switch to `raster::Rect`: every expected box in the bbox test, and every OverClip row that has a box. I still need to check that `raster::Rect` has an equality the tests can compare with.